The pass tracker builds its CAT frames by writing text into the shared command slots and choosing opcodes by hand. That duplicates byte-layout knowledge that the schedule setup and the rigctl front end also carry, so the three paths can drift apart and send different bytes for the same request. The tracker should get its satellite setup and its live Doppler frequency updates from the same single frame definition the rest of the program uses. The bytes sent for a pass must stay the same, and a link whose frequency did not change must still get no frame.

Today `PassTracker::fire` turns CAT on and then calls `sendDuplexFrame`, `sendModeFrame` twice and `sendFineFrequencyFrame` twice. Each mode and frequency call writes into `slots_` and is given a `cat_codes.h` opcode such as `kSatTxFrequencyOpcode`, and `sendDuplexFrame` picks its opcode from the duplex word. `service` does the same with `sendFineFrequencyFrame` for each link the updater reports as changed. The other modules are moving to a typed frame layer in `cat/frames.h`, built on `cat::Vfo`, `cat::frequencyFrame`, `cat::modeFrame` and `cat::splitFrame`. The setup side now collects its frames with `setupFrames`, and the old `sendSatelliteSetup` path is going away. If the tracker stays on slot text, it is the last caller of an encoding everything else has dropped.

I won't rewrite the tracker's setup sequence inline. I'll pass the entry and the corrected uplink and downlink to `setupFrames`, with both converted to whole-hertz steps by `stepFrequencyHz`, and then `link.send` each frame it returns. That gives the tracker and the schedule setup one ordering and one set of skip rules. `setupFrames` still needs a check that it keeps the old order: duplex, TX mode, TX frequency, RX mode, RX frequency. `link.catOn()` stays ahead of the loop. For `service` I'll add a small local helper, `sendFrequencyOf`, that takes a VFO and an optional frequency in hertz. It sends nothing when the link didn't move, when the step conversion fails, or when `cat::frequencyFrame` rejects the value.

Several cases now come out as "send nothing" and not as a thrown error or a half-filled frame: an unknown mode word, a duplex word that isn't ON/OFF/SIMPLEX, and a frequency outside the frame's digits. That is probably what the old helpers did too, but each case is worth confirming. The includes change from `cat_codes.h` and `auto_scan.h` to `cat/frames.h`. I also need to check whether `slots_` is still used anywhere in the tracker after this.

Tests should cover three things. `fire` should send byte-identical frames, in the same order, to what the old path sent for a typical entry. `service` should send exactly one frame for each link that changed and none for a link that held steady. An out-of-range corrected frequency should drop just that frame and leave the rest of the setup in place.